Applications that call InitCommonControls, or InitCommonControlsEx with ICC_BAR_CLASSES, cannot create a status bar, because the status bar window class is never registered. Both entry points should make the status bar available, as they already do for the header, list view and date/time picker controls.

Right now InitCommonControls just calls RegisterClasses, which registers the header and list view classes through platform::RegisterListViewClass and similar calls. InitCommonControlsEx first rejects the call if gAvailable is false, init is null, or dwSize does not match. It then calls RegisterClasses, and registers the date/time picker only when ICC_DATE_CLASSES is set, returning FALSE if that registration fails. Nothing registers the status bar class, so a CreateWindow with that class fails.

I'll put the status bar registration in its own RegisterBarClasses helper, which gives toolbar and similar bar classes a later home. InitCommonControls calls it unconditionally. InitCommonControlsEx calls it only when ICC_BAR_CLASSES is set, mirroring the ICC_DATE_CLASSES gate instead of folding it into RegisterClasses. Unlike the date path, I won't check a return value here, which assumes platform::RegisterStatusBarClass is void or cannot fail. That is worth confirming in the new StatusBar header. Tests should check that a status bar window can be created after each initialisation path, and that it is not registered by InitCommonControlsEx without the flag, unless something else registers it.